If a rule book file in the app's home (the 2019 store, its journal, or the store's search index) has been moved elsewhere and replaced by a symbolic link to where it went, the app follows the link: it opens the store outside the home and writes to it. A dangling link where the 2023 store should be only earns a "link to nowhere" warning. The app should never use a link in place of its own files. It should drop the link, leave whatever the link points to untouched, rebuild its own file, keep answering searches and accepting writes, and log the path it dealt with.

Today the app opens its rule book files by the names it gave them, but the opening goes through whatever sits at those names. A symbolic link where the 2019 working copy belongs sends SQLite to the target, and every write lands outside the home. The same applies to the journal next to the store and to the search index at RuleSearchIndex::pathForStore. For the 2023 store, which the app makes empty on first start, the existing test only shows that nothing is created through the link: the target never appears, the search answers, and the console says the store "is a link to nowhere". That test does not require a real file to end up in the link's place.

I want one rule for all of these names. A link there is not the app's file, so it goes. The file it points to is not read or written. The app's own file is then made as if it were missing: the working copy is copied again from the package, and the index is rebuilt. On the store side this means checking the working copy and its -journal, -wal and -shm companions with lstat before opening, and unlinking any that is a link. A warning names the path, or, if unlink fails, says the file is not opened and gives strerror. The index file needs the same treatment wherever the index opens it, and that code still needs a look. I prefer this to the other choices the code suggests. Refusing to open leaves the rule book dead for the user. Resolving the link to a canonical path still writes outside. Replacing the link keeps the app working and leaves the outside file alone.

The 2023 test changes to match. After startup the store must be a regular file and not a link, the target must still not exist, and the console must contain the store's path followed by ": a symbolic link". That text is part of the warning for a removed link only; the warning for a link that could not be removed says the path "is a symbolic link", so the check holds only when the link was removed.

The new test walks three cases, each in its own fresh 2019 home: a link in place of the store, in place of the store's journal, and in place of the index. For the store, the outside file is a copy of the package. For the journal and the index it is 4096 bytes of 0x5a, so any write into it or any attempt to replay it would show. I record the outside file's bytes through PlainFile::read before starting. Then I drive the factory on a worker thread as the app does: clear, change module 0, get the DAO, search, write a content version, wait for the executor to go idle, and search again. The main thread pumps events until the worker is done and nothing is active.

The test pins down the following. The hit count equals what a scan of the untouched package gives. I take the smaller of the two searches so that a rebuilt index that loses items after the write still fails. The write succeeds. The outside bytes are identical. The path is no longer a link. The store is a plain file. The console mentions the path.

The edge cases are a dangling link and a link that cannot be removed. The first is covered by the 2023 test. For the second, the warning text above is what gets logged. The test file also needs PlainFile.h and <algorithm> for std::min.